Reading a file today puts a 64 KiB buffer on the stack of whatever thread does the reading. With many mail sessions running side by side, that stack use adds up and works against the memory target for reading many mailboxes at once. Reading a whole file should use no large stack buffer. It should still honour the size limit, report EFBIG when a file is larger than the limit, retry on EINTR, and return exactly the file's bytes.

Right now ReadWholeFd reads into a local char Buf[65536] and appends each chunk to the string, checking the limit before each append. That array is the whole problem. I will read straight into Content instead. The first request is sized from fstat: for a regular file of non-zero size, one read of St.st_size + 1 can take the whole file, and the extra octet shows whether the end has been reached. For pipes and empty or special files I start at 4096 bytes. After that each request grows to at least what is already held, so the string roughly doubles and the number of reads stays logarithmic.

Each request is capped at Limit minus what is held, plus one, so a file one octet too large still shows up as Content.size() > Limit and gives EFBIG. When that room already equals SIZE_MAX I leave out the +1 so it cannot overflow. After every read I trim the string back to the bytes actually read, including on errors and EINTR, so a retried read never leaves garbage behind. At the end shrink_to_fit gives back the slack that growth leaves. Tests should cover a file of exactly Limit bytes, which must succeed, Limit + 1, which must give EFBIG, an empty file, and a pipe larger than 4096 bytes, which exercises the growth path.